Several source files each keep their own private copy of the same small helpers. These include the centre of an object's ground box, the effects texture slot number, and the check for whether the player's sprite index names a real record. The copies are identical today, but nothing keeps them that way: if one is fixed or adjusted, the rest silently drift apart. The boss script file has one copy of each of these. It should use a single shared definition instead, so every file agrees on what "box centre", "effects texture" and "player present" mean. Behaviour must stay exactly the same.

Right now the boss script defines its own TEX_EFFECTS constant set to 2. It defines Centre_X and Centre_Y, which return o.w plus half of box_width and o.z plus half of box_height. It also has Player_Present, which checks that p1_id is at least zero and below MAX_SPRITES. Other files carry the same Centre_X/Centre_Y pair and the same TEX_EFFECTS value, each inside its own anonymous namespace. None of this is wrong as it stands. It is duplication, and the cost is that a change to any one copy has to be made by hand in every other file.

The shared header with the sprite array and scene globals is the natural home for these, since every user already includes it. I'm putting Box_Centre_X and Box_Centre_Y there as inline functions with the same arithmetic. TEX_EFFECTS goes there as an inline constexpr with the same value. Player_Present also moves there, built on the existing Valid_Sprite. I'm renaming the centre helpers instead of keeping the name Centre_X because a shared header name that short would collide with any file still holding its own anonymous-namespace copy. The "Box" prefix also says which rectangle is meant, since objects have both a drawn rectangle (x, y, width, height) and a ground box (w, z, box_width, box_height).

I could leave the local copies and just silence the duplication. Keeping a local Centre_X alongside a header Box_Centre_X would bring back the divergence risk, though. Keeping a local TEX_EFFECTS next to an inline one in the header would probably clash at compile time in files that include that header. So the local definitions in this file go away entirely, and every call site switches to the shared names. That covers Part_Blast, the gun volleys in Run_Steps, the front-gun shot at step 14, the two path-end checks in Move_Boss, and Near_Centre. Inside_Box stays as it is, because it tests the box edges and not the centre.

One subtle point is Player_Present. The old body checks only the index range. Valid_Sprite also requires the sprite array pointer to be non-null. That is a slight tightening, not a pure move. It can only turn a call into false where the array is unallocated, and in that case Player_Alive would index sprite anyway, so the extra check is harmless and arguably better. Player_Alive itself stays local and unchanged apart from now calling the shared version. The two centre helpers are byte-for-byte the same computation, so the boss movement, the shot origins, and the hit windows around SHOT_REACH are numerically identical.

Other files are moving to the same helpers at the same time: the shooting code, the bag and door damage code, and the unit movement code. Any remaining file that still declares its own Centre_X or TEX_EFFECTS probably needs the same treatment. A grep for those names, and for stray local TEX_FLASHES or Is_Water_Tile definitions, should come back clean before building. Otherwise it will fail with redefinitions or ambiguous names.

A test should pin down equivalence. For an object with known w, z, box_width and box_height, Box_Centre_X and Box_Centre_Y should return the midpoint. Near_Centre should still be strict, so a point exactly SHOT_REACH away is not near. Player_Present should return false for -1 and for MAX_SPRITES, and true for a valid index once the array exists. A boss run that reaches a path end should still flip the reverse flag as before.